The page allocator in the document memory code still reaches the operating-system page calls through the old name of the platform layer. The rest of the library is moving those calls under a new, shorter namespace, so this file should follow. Without that it either stops building or leaves two names for one layer. How chunks are kept, evicted and freed must not change.

Today this file gets and gives back large chunks through platform::AllocatePages and platform::FreePages. There are four call sites. The PageChunkCache destructor frees every cached chunk. The cache's insert path frees the chunks it evicts, after it is done with its bookkeeping under the lock. DocMemory::FreeChunks frees page-sized chunks that KeepChunk will not take. DocMemory::CarveFromNewChunk allocates when TakeCachedChunk has nothing of the right size. The other files already call os::ReplaceFileW, os::ByteRange and os::IsCodePageSupported, so the page calls are surely under os:: too. The old qualified names probably no longer resolve, though I should grep for leftover users before assuming that. The fix is a plain requalification to os::FreePages and os::AllocatePages at each call site. I am not adding a using-declaration or an alias that keeps platform:: alive, because that would keep two names for one layer, and removing that duplication is the point of the rename.

Nothing about behaviour should move. The kPagesFrom threshold, the heap-chunk path with ::operator delete, the bad_alloc throw when allocation fails, and the closed_ flag that makes late frees go straight back all stay as they are. The signatures are still (pointer, size) and (size), so the arguments carry over unchanged. A test only needs the build to pass and the existing allocator tests to still cover three paths: a large chunk allocated, cached, reused and freed; eviction when the cache is full; and frees after the cache is closed.